The serial trace reports an opened or failed port as "COMn", taken from the configured port number. On this system the device actually opened is a path such as /dev/ttyUSB0 or a pseudo-terminal. The trace should name the device that was opened so that users can see which line it was.

Right now openSerialPort reads Options().com_port into a uint32_t and passes that number to TracePortOpened on both the success path and the set_up_line failure path. The device path comes from SerialDevicePath(Options()), but it is computed only inside the m_fd < 0 branch and is used only for ::open. The trace callback then formats the number as " COM%u opened". That names a Windows-style port and says nothing about which file was opened. I'll hoist the path computation above the branch so it exists even when m_fd is already open. Then I'll pass the path string to TracePortOpened. Keeping the number and mapping it back to a path inside the trace writer would repeat the lookup, and the result could differ from the device that was really opened.

The signature change has to reach TConnection::TracePortOpened, the TcTraceCallbacks::port_opened std::function, and the trace-file writer, which should print " <device> opened" or " <device> not opened". The SerialSetup test should check that both the opened and the not-opened events carry the exact device string that was handed to SetSerialDevice, not "COM7".